Artwork generation paints knob strips, buttons and player bitmaps for every built-in skin, and the skin picture always shows the whole set, whatever skins the edition's script actually lists. It should paint only for the skins the edition names and show only those in the picture. It should also warn when a skin's face needs a bitmap that nothing supplies, since the program refuses to start without one.

Right now MakeArtwork loops over Skins() without looking at the edition. It ships knob, centre-knob, button and player bitmaps for every skin there is, and it calls PaintSkinPicture() with no arguments. So an edition that uses two skins still gets output for all of them. Worse, nothing checks that the bitmaps a skin's faces refer to really exist. A missing one shows up only when the program will not start. I'll drive the loop from edition.skins instead. Each NamedSkin gets resolved through FindSkin to an index into Skins(), and a name that doesn't resolve is skipped. I'll also pass edition.skins to PaintSkinPicture so the picture matches the edition. That means PaintSkinPicture's signature and its body need to change in its own file, and the parser has to fill in NamedSkin's name and bitmaps.

After everything has been shipped, I check each named skin's bitmaps against scriptFolder / name.bmp. I run the check last so that both painted files and the author's own files count. I report one warning per skin and join the missing names with commas rather than emitting a warning per file. A warning is the right level because the artwork is still usable. Tests should check that unlisted skins produce no knob or button files, that an unknown skin name is skipped quietly, and that the warning text lists exactly the missing bitmaps.